In a networked game, the stalemate reshuffle sometimes hangs or goes wrong. The host's new stock can reach a player while that machine is still finishing the move before. By the time it starts waiting for the deck, the state has moved on and the deck is missed. The host's "OK" that announces the reshuffle can also look like a repeat of the "OK" that just ended a turn, so the waiting player never sees it. Reshuffling should reliably reach every player, and the host should only go on once every peer has answered the new stock.

Today each wait in this file reads the shared state directly. SendStockToPeers sets inet.NetAnswers to 1, sends the payload and waits until NetState is nsDeck and NetAnswers equals eng.NumPlayers. TakeStockFromHost waits until StalemateState is 1 or NetState is nsDeck. AwaitStalemateDecision waits for nsOkay or nsGameStart. All three depend on the awaited line being the most recent thing the dispatcher set. If the deck arrives while the previous move is still being handled, a later line overwrites NetState and the wait never sees nsDeck. The stalemate "OK" has a related problem. When it repeats the "OK" sent just before, it is dropped as a repeat. It still sets the state, but the stalemate had set that state to "WT", so a plain check of NetState alone is fragile.

The answer-round helpers in net/answer_rounds.h already replace the same pattern in the deal and move code, and the dispatcher now keeps an arriving deck with NetKeepLine(nsDeck). So I use NetSendAndAwait for the host side, which removes the hand-rolled NetAnswers bookkeeping. For the client I use NetAwaitLine(nsDeck, ...), passing StalemateState == 1 as the way out and keeping nsGameStart and nsSeatList as interrupting kinds. A false result maps to HostStock::Ended, as before. For the decision, I treat a kept nsOkay line, or NetState being nsOkay, as "reshuffle". I then take the kept line with NetTakeLine so it cannot satisfy a later wait. A game start still returns 0, and anything else returns -1. Whether nsOkay is actually kept by the dispatcher still needs a look. If it is not, the NetState check covers the case.

Tests should cover three cases. First, a deck that arrives before the client begins waiting must still be parsed. Second, a stalemate "OK" identical to the preceding turn's "OK" must return 1 and leave nothing kept. Third, a game start during the wait must return 0.